With two CAB pedals plugged in, each brings its own USB volume, and the program cannot tell which volume belongs to the linked pedal. Whichever pedal volume shows up ends up in use. The HID side needs to report which USB device a pedal's interface hangs from, so that its volume can be matched to it.

Today UsbParentText holds the USB parent's IDs and strings: vendor and product IDs, manufacturer and product names, and the udev-style id and encoded properties. HidProperties, which propertiesOf fills in from it, has no way to say which physical USB device the node belongs to. The volume watcher elsewhere is being taught to pick the linked pedal's volume by comparing a USB device key. DiskDescription is gaining a usbDevice, and the HID side has to produce the same text as HidDevice::usbDeviceKey. On Linux the natural key is the USB parent's sysfs path, for example something like /sys/devices/.../usb1/1-2. The block device walk can find the same path from the partition side.

I will add an optional sysPath to UsbParentText and an optional usbDevice to HidProperties. Both get an empty default, so existing aggregate initialisers that list the earlier fields still compile. propertiesOf probably needs to copy sysPath into usbDevice, and LinuxHidDevice needs to expose it as usbDeviceKey. That copying is not covered by this header, so it still needs a look. When the path is missing, the key stays empty, meaning "not known", and the watcher then falls back to the single-volume rule. A test should build a parent and a partition from the same cab path and check that the HID key and the disk's usbDevice match.